The installed Windows programs (kalvora.exe, kalvora-training.exe and kalvora-cli.exe) look anonymous in Explorer. They should show the program's icon, and the Details tab should name each one, give the product name "Kalvora Application" and give the file version. Each program needs its own description so users can tell the main program, the training build with the simulated unit and the command-line tool apart. The package test that runs the installed programs under Wine should check this for all three, so a build that loses the icon or the version information fails.

The Wine-run package test currently starts from main with the install folder and the portable folder. It then checks the installed program, the training program and the portable copy. Those checks cover behaviour: config.ini is copied into the user's application data, nothing is written beside the program, and the simulated unit answers on COM 7. Nothing looks at what Explorer shows for the files. So a missing icon or an empty Details tab goes unnoticed, and that is the gap I am closing. The executables probably also need a resource script that embeds the icon and a version block. That has to be looked at in the build files, together with where KALVORA_FILE_VERSION and IDR_MAINFRAME are defined so this test can see them.

I want a check that reads the files the way Windows does rather than inspecting build inputs. For the version record I use GetFileVersionInfoSizeA, then GetFileVersionInfoA into a vector, then VerQueryValueA. I query under \StringFileInfo\040904B0\, which is US English and Unicode and matches the block the resource script will write. I hard-code that translation instead of walking \VarFileInfo\Translation. A record written under a different language block would fail, and I want that, because it pins down what the script produces. For the icon, Explorer uses the first group icon. I load each program with LoadLibraryExA as a datafile and image resource so nothing runs, then call FindResourceA for IDR_MAINFRAME with type 14, RT_GROUP_ICON. I write the number because the narrow macro form is awkward there. I free the module afterwards.

Edge cases need some care. GetFileVersionInfoSizeA returns 0 when there is no record, so the vector is empty and I must not call GetFileVersionInfoA on it. The check then fails with a readable message. VerQueryValueA can succeed and return a length of zero, so the small helper returns an empty string in both of those cases. That way the failure message can still print the description, product name and version it actually found. LoadLibraryExA may return null, and then the icon check fails cleanly without a FreeLibrary call.

The table lists the three executables with their expected FileDescription values: "Kalvora", "Kalvora (training with simulated unit)" and "Kalvora command-line tool". All three must share ProductName "Kalvora Application" and a FileVersion equal to KALVORA_FILE_VERSION. That ties the test to the single version constant rather than to a literal that would drift. I need <vector> for the buffer. The header comment should describe the new promise alongside the existing ones.

I run the new check first in main. It only reads the installed files and changes no state, so it cannot disturb the later checks that depend on first-start behaviour. What the test must pin down is this: each of the three programs has a group icon under IDR_MAINFRAME, and each has a US-English Unicode string table with its own description, the shared product name and the build's file version.